When a project or folder dialog opens with an initial item, for example "Work/Demo.prj", that item is not selected in the dialog's list. The user expects the item to be highlighted and the accept button to be usable right away, so the preselection should actually show up and take effect.

Today SelectName checks that the name exists in CurrentFolder() and then calls the file dialog's own selectFile(). Rather than selecting the item, that call ends up clearing the list's selection. As a result nothing is highlighted, even though SelectName returns true. I won't try to fix this by changing how selectFile is called. Instead I'll look up the dialog's "listView" child and walk its model under rootIndex(). If exactly one row's text matches the name case-insensitively, I set it as current with ClearAndSelect | Rows.

The folder is read asynchronously, so the list may be empty at first. If it is, or if it has zero or several matches, or if the list, model or selection model is missing, SelectName returns false. The caller probably retries in that case, and that retry logic still needs a look. The new test opens the dialog with "Work/Demo.prj" and waits until the treeView's current index reads "Demo.prj". It then checks that this index is selected, that Selection() equals the path, and that the accept button is enabled.